The editor fails to open when the host hands it a parent window whose visual differs from the screen's default. GTK-based hosts such as jalv, and suil's X11-in-GTK wrappers, often give a 32-bit TrueColor window with its own colormap. The frame's child window should still be created, mapped and sized to the parent in that case, exactly as it is under a default-visual parent. This matters because these hosts are common on Linux, and today the plugin shows no editor in them. A test should cover this case so it does not come back.

Today X11Frame::open creates its child with XCreateWindow using the screen's default depth and visual. Its attributes set only the event mask and a None background pixmap. Because no colormap and no border pixel are given, the window takes both from its parent. When the parent uses a 32-bit visual with its own colormap, those values do not match the child's default visual. The server then rejects the request with a BadMatch, and the error trap catches it. The result is that window stays 0 and open fails. That is how a GTK host that picks its own visual ends up with no editor.

One option would be to create the child in the parent's visual and depth. But the drawing path is probably built around the default visual, and changing it would touch far more code. A smaller fix is to keep the default visual and state the two values that must fit it. I set the colormap to DefaultColormap of the screen and border_pixel to 0, and add CWColormap and CWBorderPixel to the value mask. The background pixmap stays None, so no background pixel is needed. With that, the child's attributes no longer depend on the parent's visual at all.

The test needs a real X server. I use the Xvfb helper and skip the test when there is none, and also skip it when XMatchVisualInfo finds no 32-bit TrueColor visual. The parent is created with its own colormap, border pixel and back pixel, then mapped. Next I attach a ProbeEditor to it and run the host for a short while. Then I check with XQueryTree that the parent has exactly one child, that the child is viewable, and that it is 320 wide like the parent. At the end I release the editor and free the window and the colormap.